Several dialogs (the easy check, system edit and count check dialogs) each carry their own copy of the same show-handling code that refills controls from the data when the program shows them. The duplication should go, leaving one shared place that handles it, without changing when the refresh happens.

Today TEsyCheckDlg, TSysEditDlg and TCntCheckDlg all derive straight from QDialog. Each overrides showEvent the same way: it calls QDialog::showEvent, then calls FormActivate unless the event is spontaneous. So the refresh runs when the program calls show(), but not when the window system re-shows the window. Keeping three copies in step is fragile, and any new dialog would have to copy the code again.

I'll put a small base class in the dialog support header. It derives from QDialog, inherits its constructors, declares FormActivate as pure virtual and owns the showEvent override. The header then needs the full QDialog include instead of a forward declaration. Each dialog derives from the base, marks FormActivate override, drops its own showEvent, and passes parent to the base constructor. keyPressEvent and eventFilter in TEsyCheckDlg stay. A test should check that a programmatic show() calls FormActivate once and a spontaneous show does not.